Log messages about account files are tagged with the bare target "account". Content logging is no better: some messages use a shared remote-lookup target, some a file-local constant, and they disagree about what they cover. So nobody can filter or quiet one area, such as account file loading, without guessing at strings. Each area should have one stable, documented target name that users can rely on when choosing what to see.

Right now the account file code passes the literal "account" to log::warn in three places. These are the unprotectable tokens in open_account_tokens, the unreadable file in load, and the set-aside file in change. The content code has the same drift: several files reuse kRemoteLogTarget even for things unrelated to remote lookup, like removing files or rewriting the mod cache. The favorites and mod archive code each define their own private constant ("content::favorites", "content::mods"). With scattered literals, a typo or rename silently splits a target, and nothing lists the targets in one place.

I'll give each module a small log_targets header holding named constants. For accounts that means a kAccountFiles constant in account/log_targets.hpp, replacing the literal at all three call sites. Content call sites get kInstalledMods, kFavorites and kModArchives. I prefer one header per module over a single global registry so each module keeps its own names. The message texts stay as they are, and the token warning still names the account and the key, never the token itself. The one question is what string kAccountFiles holds, since anyone already filtering on "account" would be affected. A test should check that these warnings come out under the new target and that every declared target is distinct.